The picture editor's colour box has three items, which correspond to a stored colour mode (Bppc) of "1" to "3". The mapping between the stored text and the chosen item, and back again, has no defined rules today. It needs them for out-of-range numbers, for the not-available marker, and for text that is not a number, so that these rows load and save predictably. That mapping should also be covered by unit tests.

I want a pure function that takes a stored Bppc text and returns the colour box item. "1" to "3" pick items 0 to 2. Any other number, such as "0", "4" or "-1", picks nothing (-1). So does NotAvailable, and that case returns without trying to parse. Text that is not a number, such as "" or "two", also picks nothing but carries the conversion error. I return that error from TryStrToInt's failure as msg::NotAnInteger, and I do not raise it, because the editor should show it only once every other box holds the row's values. A small struct with the item and an optional error covers this. The reverse direction maps an item back to text: item + 1, or "0" when nothing is chosen.

The tests should pin down the boundaries on both sides of the range. They should check "$3", since TryStrToInt probably accepts that hex prefix, and its result is item 2. They should check NotAvailable yielding no error, and the exact error texts, which are "'' is not a valid integer value" and "'two' is not a valid integer value". They should also check that BppcText turns 0, 2 and -1 into "1", "3" and "0".